When an export stops after a recording's PDF is already in the PDF folder but before the recording's database row is written, the next export fetches that PDF from the server again. This happens when another workstation's exporter dies and this one takes over, or when this workstation crashes and restarts. The second download only writes the same bytes over a file that is already whole, and it costs server requests and time during a takeover. A PDF that already stands whole under its name in the folder should be used as it is. Anything cut short, empty, not a PDF, or reached through a link should still be fetched again.

Today PlanRecording sets a recording to one of five outcomes. It is Stored if it has a row, NameRefused if its baseid is unsafe, and otherwise it asks service.KeptPdf for a file this process downloaded on an earlier try. If KeptPdf finds one, the need is InPlace. If not, the need is Download. KeptPdf only knows files this client recorded itself and checks their size and write time. A PDF left by a dead workstation, or by this one before a crash, is never known to it. So the new exporter has no row and no kept entry, and it always downloads.

I want a sixth outcome, FoundWhole, reached only after KeptPdf comes back empty. A new ServiceClient::WholePdfInFolder would supply it. It looks in the PDF folder under the plain file name and accepts the file only when all of these hold: it is a regular file with a single link, it is non-empty, the PDF marker is in its head, and "%%EOF" is in its last kilobyte. That is the same end test DownloadPdf applies, so I factor it out as EndsAsPdf.

Links must be refused. The folder is shared, so a symlink or hard link could lead to any file, and a hard link's other name could change the file later. For reading I rely on ReadPlainFileEnds, and I still need to check that it really refuses both kinds of link. I keep Download as the fallback, so a failed check just means a fetch, as happens today.

In ExportRecording, FoundWhole takes plan.pdfInPlace just as InPlace does. The log gets its own line, "PDF already in place and whole, not fetched again: ", so a takeover can be read from the log. The enum comment and the pdfInPlace comment should say that the field serves both needs.

A pipeline test should plant one file per case under the PDF name and check the number of PDF requests and the first log line. The whole file and a whole file with trailing bytes after the end marker are taken. A file that is cut short, an empty file, an HTML page ending in %%EOF, a symlink and a hard link are all fetched. In every case the result must be a regular file with one link whose contents begin with the server's bytes, and any link target must be left unchanged. Every other case should use a large PDF with an earlier %%EOF in the middle, so that only the tail is what counts. The takeover test should then expect only the downloads the dead exporter had in flight to be fetched again.